The main-window test files each carry their own copy of the same setup code. Every one has its own way of starting a QApplication, and the one in the start-up/shutdown tests does not force the offscreen platform. Each also writes default settings by hand (first run, no port check, no minimised start, no sound adjustment, window state 0, the port entry) and has its own loop that spins the event queue until something is true. The copies have already drifted apart. I want one shared place for this harness so that every main-window test builds the same environment and a fix to it lands everywhere at once.

Today the journal-views test defines its own ensureApp in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QApplication from static argc/argv. Its configure fixture method points BaseFolder at the temp dir and saves a TConfig with FirstRun on a Records subfolder. It turns off NeedCheckPort, NeedStartMinimized, AdjustSoundSettings and AskForCalls, sets WindowState to 0 and both sorts to "Time", and then applies the caller's change. Last, it opens a TSettingsStore and writes a non-existent tty as the port. The playback test and the start-up test carry nearly the same code. The start-up test's ensureApp skips the offscreen default, and it passes the Records path through QDir::toNativeSeparators before FirstRun. The playback test and the start-up test also each carry a copy of the deadline-based processEvents loop.

I'll put these in a shared MainTestSupport header with three helpers. EnsureApp carries the offscreen default. WriteSettings takes the base folder, the records folder, the device and an optional change callback, and returns bool. SpinUntil is the event-loop wait. Each test file pulls them in with a using-directive. WriteSettings returns bool rather than asserting inside, because ASSERT_TRUE only works in a void function. Callers then wrap the call in ASSERT_TRUE and still stop on failure. The common defaults in WriteSettings are the set all three files share: NeedCheckPort, NeedStartMinimized and AdjustSoundSettings off, and WindowState 0. The per-file extras move into the callback: AskForCalls here and in playback, and the "Time" sorts here. In this file the callback sets those extras first and then runs the caller's change, so a test can still override them.

There are two edge cases. First, the start-up test now gets the offscreen platform wherever no platform is set, which should be harmless for a test. Second, the native-separator call there now depends on what WriteSettings does with the Records path. I should check that this still matches what its tests expect on every platform. The FieldGrid test that calls ensureApp directly switches to EnsureApp. The start-up test's waitFor can stay as a thin wrapper over SpinUntil, and playback's spin needs to come from the header too.

No new test is needed. The existing suites are the check, and they should pass unchanged with identical settings on disk. The things to confirm are that the playback suite still reaches psWaiting, that the journals still sort by time, and that no test depends on a setting that the shared defaults leave out.